The Modbus CRC-16 now exists twice: the main program has its own routines for computing, appending and checking it, and the simulator has a separate hand-written copy. Since the simulator is there to exercise the program, the two must never disagree about what a valid frame is. I'd like one implementation that both use. The simulator should keep its current behaviour: a frame from the right address with a good CRC gets an answer, and anything else, including a buffer too short to hold a frame, is logged as noise.

Right now the simulator keeps its own `crc16`, `append_crc` and `crc_ok` in its anonymous namespace. `crc16` starts at 0xFFFF and uses the reflected polynomial 0xA001, which is the same rule the program's header describes for `modbus_crc`. The simulator's `crc_ok` returns false for anything under 4 bytes before it compares the trailing low and high bytes. The program's header declares `modbus_crc`, `append_crc` and `crc_ok`, and their definitions are probably in its source file. So the same few lines live in two places, and nothing stops them from drifting apart.

I'll move the CRC into a small header of its own in a `mixora` namespace, and have both the program's protocol header and the simulator include it. Making the simulator link the program's protocol unit would also work, but it would drag in the frame builders and the slave-address constants the simulator doesn't need. A standalone CRC unit keeps each side's dependencies small. In the simulator, `using` declarations for `append_crc` and `crc_ok` let the existing call sites stay as they are. The program's header comment for `crc_ok` promises nothing about length, so I won't assume the shared version rejects short buffers. I'll put an explicit `frame.size() >= 4` check in front of `crc_ok` at the simulator's call site, so a runt buffer still goes to the noise log.

Other work follows from this. The old definitions in the program's protocol source need removing. Callers there may need the namespace or `using` declarations, which still needs a look. The build has to give both targets the new unit. Tests should pin known request frames to their CRC bytes (low byte first) and check that `append_crc` followed by `crc_ok` round-trips. They should also show that a one-bit flip fails, and that the simulator logs a buffer shorter than four bytes as noise instead of answering it.